Choosing "order again" from the previous-orders table while the order pad is still sending a submission to the server is currently not guarded against. The submission re-reads the print-shop list and the lists' indexes after it has started, so loading another order into the pad at that moment would mix two orders. Ordering again during a submission should be refused with a message saying the order is still being sent. The pad, and the journal record the submission writes, must stay intact.

As I understand it, the "order again" handler on the previous-orders table (Command6) fills the open pad from the selected row regardless of whether that pad's submission is in flight. While the submission waits for the server it keeps running an event loop, so the click can arrive mid-submission. The submission later reads the shop list and indexes again, and it probably also reads the pad's fields, such as Combo3 and Text3. Whatever "order again" has just written into them would then leak into the order being sent. Disabling the button from the pad would tie the table to the pad's state in several places. Queueing the request could surprise the user. I prefer a plain refusal at the start of the handler whenever the pad's submission is busy, with a message containing "עדיין נשלחת". The pad's submitter probably already tracks that state, but I still need to check.

The test has to hit the exact window in which the bug appears. I connect to the submitter's requestStarted signal and, when the request is the Template one, post the table click with a zero-delay QTimer::singleShot, so the click runs inside the submission's waiting loop. This needs QTimer included. The test then asserts exactly one message, the refusal, so the submission itself raises nothing. It also checks that the journal still has 4 records, with record 4's first slot reading " 4201", and that Combo3 and Text3 still hold shop 042 and "plan-a.plt".